Two of the platform back-ends for the single-instance meeting point each define their own private helper for how many milliseconds remain until a deadline. One version returns int and the other returns DWORD. Both should use one shared definition so the clamping behaviour cannot drift apart.

This file, which probably holds the Qt local-socket back-end, defines MsLeft in its anonymous namespace. It casts the gap from TClock::now() to the deadline into milliseconds and clamps it to between 0 and INT_MAX. The Windows back-end has a near copy that casts the same clamped value to DWORD. The logic is identical and only the return type differs, so I want one declaration next to TMeetingPoint in SingleInstance.h and one definition in SingleInstance.cpp. I pick int because INT_MAX already bounds the value, so the Windows callers can convert to DWORD without loss.

Once the local copy is gone, this file no longer needs <algorithm> or <climits>. Those includes move to the shared source. The Windows file drops <climits> but probably still needs <algorithm> for other uses. I still need to check that the Windows call sites compile with an int argument where a DWORD is expected. A test should pin down that a past deadline gives 0 and a very distant one gives INT_MAX.